Screencast PNG frames, the one exact frame shown once a page comes to rest, are decoded through the Windows Imaging Component. Under Wine that is far slower than JPEG decoding, and it needs COM on the decoding thread. PNG decoding should be as fast as JPEG decoding, should not depend on COM, and should still give exactly the picture's BGRA pixels, alpha included.

Right now DecodeImage checks for the JPEG signature and hands everything else to DecodeWithWic, so every PNG goes through WIC. WIC is slow under Wine and ties the function to COM. Both the frame worker and the UI thread have to initialise COM before decoding. I'll bring in libspng for PNG and pick it by the eight-byte PNG signature. Anything that is neither JPEG nor PNG fails with "neither PNG nor JPEG" and no longer falls through to WIC. DecodePng stays exposed next to DecodeJpeg and DecodeWithWic, so the benchmark can compare them. I'm keeping WIC rather than dropping it, because it is the independent reader the tests check against. The page-engine test that captures a page should decode with DecodeWithWic directly, so its comparison isn't the engine checking itself. Ancillary chunks need bounds on their size and on the cache. Base64 decoding of a few-hundred-kilobyte frame also gets a lookup table and writes straight into the sized string, and it has to clear the output on invalid input.

The test should build a picture that contains a half-transparent block, 0x80336699, and encode it as PNG. Then DecodePng must return exactly the source pixels and match WIC's output pixel for pixel, with that alpha value kept at a known spot. That checks the BGRA channel order and that alpha is not premultiplied.